ZMODEM transfers on serial lines run slower than they should. Every byte of a data subpacket, sent or received, costs its own call into the port, even when received bytes already sit in the port's receive buffer. After a ZHEX header the trailing XON is left on the line, and a sender's back channel that meets it after a ZRPOS listens out 70 ms of silence before it streams again. I want subpackets to move in blocks, with the same bytes on the wire, the same waits and limits, and the same trace messages when a send fails.

Today send_subpacket hands write_subpacket a callback that calls write_char for each line byte, and it learns which part failed from the SubpacketStep that write_subpacket fills in. read_subpacket calls read_byte once per byte, so each byte means a port call. read_hex_header stops at the LF and leaves whatever follows on the line. nothing_waiting asks only rx_used.

The serial kind keeps what it receives in rx_ring. The port object now has input_in_rx_ring and the ring helpers (ring_input_waiting, ring_input_run, take_ring_run), and read_char_timed already takes a ring byte without a call. On the send side there is write_chars, which moves a block under WriteChar's rules: a wait starts again after any progress, the same time limit, the same reminders, and the same idle hook. So the work is mostly in this file. On receive, I take the plain bytes already in the ring up to the next ZDLE with one memchr and one memcpy. ZDLE and everything after it still goes through read_byte, which handles escapes and frame ends as before. A run stops where the ring wraps, and the loop just goes round again. If the run holds no plain bytes, the code falls through to read_byte. nothing_waiting must count ring bytes too, or it will report an empty line while bytes wait.

On send, I lay the subpacket out into a stack buffer of kSubpacketPiece bytes, sized so that a full 1024-byte subpacket, escaped and with its check, fits in one piece. The buffer is flushed with write_chars when it fills and again at the end. I could keep write_subpacket's step pointer, but it would be wrong: the layout runs ahead of the writes, so the step it reports is where laying out stopped, not where the line refused a byte. Instead I record failed_at as the bytes offered before the piece plus the `sent` count from write_chars. I map that offset onto the layout. Before data_line (the escaped data length, counted up front) the failure is Data. At data_line it is the ZDLE. At data_line+1 it is the terminator, and for ZCRCW the trailing XON at total-1 counts as the terminator too. Anything else is the CRC. This uses only counts, not the data bytes, so a stop during the wait that frees the data cannot affect the trace.

Edge cases. If a run of plain bytes overflows kMaxSubpacket, read_byte would already have consumed the byte that did not fit, so I take room+1 before returning kZmodemSubpacketTooLong. That keeps the line position unchanged. If the layout itself fails, failed_at already holds the failing offset and total is -1, so the ZCRCW test cannot match by accident.

For the XON: once the LF of a hex header is read, I peek, and only if rx_used reports bytes. If the next byte masks to XON I read it. I save and restore port->status so the peek leaves no trace in the status. I do not wait for the XON, because a header without one must not stall.

Tests should check that the bytes on the wire match byte-by-byte sending for subpackets with many escapes and for ZCRCW. They should check that the trace names the right part when the output refuses at a data byte, at the ZDLE, at the terminator and inside the CRC. They should check that a too-long subpacket is reported with the stream in the same place, that a subpacket received across a ring wrap arrives intact, and that an XON already waiting after a hex header is consumed while a missing one adds no wait.